Several places in the term code walk a term to find its variables, and each does it its own way. Each walk keeps its own heap-allocated stack. They also disagree: some skip compound terms marked ground, some visit each variable once, some once per occurrence. I want a single walk that visits every variable occurrence at any depth, that does not touch the heap for terms of ordinary size, and that still copes with very wide or very deep terms without recursing.

In this file, appendVariables pushes every variable occurrence of a term into `out`. It uses an explicit std::vector<TERM> stack that the caller passes in and reuses, and it does not enter ground compound terms. Both collectHeadVariables and LITERAL_VARIABLES::compute set up that stack only to pass it along. The same loop appears elsewhere. The ordering code has forEachOccurrence, which builds a fresh vector and does not check ground, and forEachVariable, which gathers a whole TERM_SET just to deduplicate. COMPLEX_TERM::countVariableOccurrences has its own pointer stack as well. I'm putting one template, forEachVariableOccurrence, next to the term declarations and pointing all of these callers at it.

The shared walk handles a top-level variable directly and returns at once for anything that is neither a variable nor a compound term. Otherwise it keeps its pending terms in a SMALL_STACK<TERM, 32> on the caller's frame, so ordinary terms allocate nothing. That beats threading a reusable vector through every caller. Here appendVariables shrinks to a thin forwarder and the stack parameters disappear. Pop order and push order match the old loop, so the variables probably land in the same order. The contract still calls the order unspecified, though. collectHeadVariables inserts into a set and doesn't care. LITERAL_VARIABLES probably relies only on the `start` ranges, but that needs a look. Duplicates remain, as they did before.

The test should pin down a few cases. A variable counts as its own occurrence, and a constant has none. A repeated variable is visited once per occurrence. A term with 100 arguments must spill past the 32 on-frame slots and still be walked completely. A chain 10000 levels deep must finish without recursion and give exact counts.